The program that imitates how a player's Windows starts skirmora-sim can no longer follow it. The program now titles its own console window "Skirmora check" for every Explorer start, not only for a config check, so the harness waits for a window that never appears. It also accepts at most one dropped file, while players can drop several files or folders at once. And it cannot show whether the window was widened to the 120 columns the reports are written for. The harness should handle any number of dropped files and report the console's width alongside its text.

Today the harness takes a mode, a folder, a program and at most one file. It returns 2 when there are more than five arguments, and quotes argv[4] into the command line when there are exactly five. In the Explorer modes it polls every 50 ms, up to 600 times, for a window titled "Skirmora config check". When that window appears it frees its own console and attaches to the child's. After the wait it prints "waited for Enter" or "did not wait", then ScreenText(), which is the console's rows up to the cursor with trailing blanks trimmed, and then the exit status.

Three things have moved under it. ConsoleSession no longer turns a double-click or a drop into a check. Main now decides what a start means and adds a doctor command. The constructor sets the title to "Skirmora check" and widens the window whenever the window is the program's own, whatever the arguments are. If I keep the old title, FindWindowW never matches and attached stays false. The harness would then read its own console, not the child's, which gives a wrong picture rather than a clean failure. So the title string has to match exactly.

For several dropped files I drop the upper bound on argc and quote each argument from index 4 on, separated by spaces, the way Explorer passes a multi-file drop. The lower bound stays as it is: mode is empty unless argc > 3, so a missing program still returns 2. I considered keeping a cap at some small number, but nothing in the program limits how many paths a player can drop, so a cap would only hide cases I want to test.

For the width I want the figure the program itself uses. The session takes width_ from dwSize.X of the screen buffer, and WidenWindow works in the same terms. So ScreenText gets an optional SHORT* that receives info.dwSize.X from the CONOUT$ it already opens. Because the parameter defaults to nullptr, any other call to ScreenText behaves as before. A separate function that opens CONOUT$ again would work too, but it would read the width at a slightly different moment from the text. Reading both together keeps them consistent.

There are edge cases. If GetConsoleScreenBufferInfo fails, columns stays 0 and "columns 0" is printed. That is honest, but a test should treat it as a failure in the Explorer modes. In cmd mode the console is shared and the program must not widen it, so the number printed there is whatever the harness's console had. The new line goes between the wait verdict and the screen text, so any test that parses this output by position needs updating. The comment at the top of the file also has to describe "columns N" and FILE...

Tests should pin down the following. In explorer and explorer-nul-stdin, a double-click and a drop of two or more files should both attach, show "columns 120" and wait for Enter. In cmd mode the program should not wait and should not change the width. A multi-file drop should reach the program as separate arguments, including paths with spaces.